When pages are copied into another PDF (merging or inserting), the copies lose their transparency group and their presentation transition settings. Pages with blended or transparent content can render differently from the original, and slide transitions and auto-advance durations disappear. Copied pages should look and behave exactly like their source pages.

Right now copyPages grafts each page from first to last with pdf_graft_mapped_page, then copies annotations and possibly metadata. MuPDF's page grafting only carries over a fixed set of page dictionary keys. It does not copy Group, which decides how the page contents blend, or Trans and Dur, which hold the presentation transition and display duration. So those are silently dropped. I could write my own page grafting to control every key, but that duplicates MuPDF logic. It is simpler to let MuPDF graft the page and then patch the missing keys onto the new page object.

For each page, I look up the source page object and the newly appended target page at index m_pageCount + page - first. For each of the three keys that exists, I put a value grafted through the same graft map, so any shared objects inside a Group dictionary are deduplicated with what the page graft already copied. I use pdf_dict_put_drop because pdf_graft_mapped_object returns a new reference. Missing keys are skipped, and inherited values are probably not a concern since these keys are not inheritable. A test should copy a page that has Group, Trans and Dur, and check that the target page dictionary carries equivalent values.